The file still carries a helper that builds the per-packet flags byte (CRC error, alignment error, length and SNAP bits). It appears to have no remaining callers, so it is dead code. Dropping it keeps the converter readable and avoids unused-function warnings, while written output stays exactly the same.

PacketFlagsByte takes the ConversionState and a PacketFlagRules value. It sets 0x02 for a CRC error and 0x04 for an alignment error. When lengthBits is set, it adds 0x10 for frames over 1518 and 0x20 for frames under 64. When snapBit is set and at least 16 bytes are stored, it adds 0x80 if the big-endian type/length at offset 12 is at most 1500 and bytes 14 and 15 are both 0xAA. I believe nothing calls it now, probably because the packet writers build this byte elsewhere. Leaving an unused copy of the flag logic risks someone editing the wrong version.

Before I delete it, I need to search the project for any remaining reference, including conditionally compiled paths. PacketFlagRulesFor stays. I also need to check whether it still has a caller once this helper is gone, or whether it too becomes dead. WritePacketFileHeader is unaffected. A check should confirm that the build is clean with unused-function warnings enabled. Existing conversion tests should still produce identical flag bytes for CRC, alignment, oversize, runt and SNAP frames.